The Workspace tab widget's public interface still uses naming that says little about what things do. The constructor takes `AOwner`. The entry point is `ShowAFormInTabSheet(aform, acaption)`, the close action is `CloseImageClick`, the accessor is `CloseImage()`, and the fields are called `FCloseImage`, `abitmapstr01`, `abitmapstr02` and `abitmap`. Callers and tests have to read through these names to understand the widget, and the names don't match the rest of the Qt code around it. I'd like the class to use clear, conventional names, with its behaviour left exactly as it is.

Today the Workspace embeds a window in a new tab page, keyed by the window's object name. Showing the same name again only activates its existing page, and a null window does nothing. A label drawn over the active tab acts as the close glyph. Clicking it closes that page's window and moves to the page on the left, and the glyph is hidden once the current index is 0 or below. None of that needs to change. The problem is only the vocabulary. The names read as if they belong to a different UI framework (the "F" field prefix, "aform"), and the two glyph strings are numbered instead of described.

I'll rename by meaning. The method becomes `ShowWindow(window, caption)`, the click handler becomes `CloseActivePage`, and the accessor becomes `CloseGlyph()` backed by `m_closeGlyph`. The two strings become `m_activeGlyphData` and `m_inactiveGlyphData`, and the masked pixmap becomes `m_inactiveGlyph`. The private `PlaceCloseImage` becomes `PlaceCloseGlyph`, and `DrawTab`'s parameters become lower camel case. The label's object name also moves from "CloseImage" to "CloseGlyph". Anything that looks the label up by that string, such as a stylesheet or findChild, probably needs a check. I'm keeping `PageHint`, `DrawnTabRect` and `kCaptionPadding` as they are, since those names are already clear.

Other code has to follow. The TabBar's paint routine and the `currentChanged` connection call `PlaceCloseGlyph`. The tests switch to `ShowWindow` and `CloseGlyph()`. The main window also has its own `ShowAFormInTabSheet` and panel handlers, which get the same treatment so the naming is consistent across both classes. The tests need no new assertions, because behaviour doesn't change. The existing cases still pin down the behaviour: reusing a window by name, ignoring a null window, the glyph being hidden with only the first tab, and closing then activating the tab to the left. I'll rename the test window names as well so they read as plain descriptive names.